Dropping a large folder onto the queue is far too slow: a folder of a thousand files takes most of a minute before the tracks show up. Every file the library doesn't know yet is stored, and then queued, as separate database writes, each committed on its own. Dropped files should reach the queue quickly, in the order given, with no extra waiting per file. A path that appears twice in one drop should still be queued once. A path already in the queue should keep its place.

Right now `addAdHocToQueue` walks the paths one by one. For each path not already queued it looks up the row. If the row is missing, it awaits `_insertWithMetadata`, which reads the tags and stores the row. Then it calls `addToQueueDb` for that single path. It appends to `_queue` and emits `_queueEdited` immediately, and calls `_notify` once at the end if anything was appended. That comes to two commits per file, and that per-file commit cost is what makes a thousand-file drop take so long.

I want to keep the slow, awaited part (reading tags) per file, because it has to yield. The database writes should be pulled into one `sql::Transaction`. So I'll separate reading tags from storing the row. The first pass collects the wanted paths and the tags for the missing ones. A second pass, inside the transaction, stores the missing rows, re-reads each row, and writes all queue entries in one batch call before committing. Only after the commit do I append to `_queue` and emit one inserted change per row. This way memory never runs ahead of what is stored.

Deferring the memory update creates a new hazard. `isQueued` no longer catches a path repeated within the same call, because nothing has been appended yet. I need a `seen` set to skip repeats. The first pass can also yield between files, so another operation may store the row or queue the path meanwhile. Inside the transaction I therefore check again that the row is still absent before storing, and that the path is still not queued before appending it. Other cases stay as they are: a row that still can't be read is skipped, and a lookup exception is logged through `logUnawaited` and that path skipped. If the service is disposed during an await, I return without writing. If nothing is wanted, I return before opening a transaction.

A unit test should pin down the deduplication. Take a queue holding A, then add new, B, new, A, B. The result must be A, new, B: the repeats queued once, A untouched, order kept. An end-to-end drop of a folder plus a loose file should land the loose file first, then the folder's files in scan order.